In the record editors, pressing Escape or the close box only asks before discarding work in the scenario editor. The ship and squadron editors drop a new record or unsaved edits silently. All three editors should ask before throwing work away and should close at once when there is nothing to lose.

Today CEditScenariosDlg overrides reject() itself. It calls its private HasUnstoredChanges(), which returns true while adding, returns false with no records, and otherwise stores the edits and compares m_scenario against the document. If that says there are changes, it asks "Abandon Changes to Scenario?". The ship and squadron editors have no such override, so Escape goes straight to BrinnowDialog::reject(). Copying the override into each editor would duplicate the same guard three times. Instead I'm moving reject() into RecordEditorDlg, built on a pure virtual HasUnsavedEdits() and a ConfirmAbandon() helper. The base constructor takes each editor's abandon question, so the OnClose paths ask the same question as reject().

For scenarios, the old check simply becomes the override, and OnClose calls ConfirmAbandon(). Squadrons get the same Gather/IsDifferent check. Ships need a snapshot of the form instead, because a neutral ship without armaments doesn't round-trip exactly through the controls and would otherwise always look changed. A test should confirm that Escape with nothing changed closes without a prompt. It should also confirm that Escape after an edit or during an add asks, and that the dialog stays open on No.